Writing the volume graph's data columns into a worksheet turns every value into a 16-byte cell right away. With millions of values the sheet holds all of them as cells until the save. I want a whole column of values to be kept as just its values until the save or until something else uses the sheet's cells. The saved file and any cells read back must stay exactly what block writes produce.

Today TCellWriter fills a TValueArray and writes it with Range::SetValue. Each value becomes a TCell in its row's sorted vector, at 16 bytes each. For the volume graph's millions of values, that memory stays held until the save. I plan to give TWorksheet a way to take a column whole, as a float or double vector or as a count of blanks. The values stay pending at 4 or 8 bytes each. The sheet turns them into cells only when something touches the cells: Row, FindCell, ReserveCells, or writing the part. Doing this at these few cell-access points keeps every other reader correct without changes, which is less risky than teaching each reader about pending columns. Settle has to move the pending list out before it calls Cell, because Cell reaches Row, which would settle again.

Block writes intern strings in a set order: "#N/A" first, then "#NUM!" at the first value that is not a number. The shared-string pool is written whole, so the pending path has to intern the same strings at set time in that same order. Otherwise the files would differ. There are edge cases to cover: NaN and infinity values, a column set twice, an ordinary write between pending columns, and writes over the template's formatted cells. Invalid columns and empty counts must throw. The test should save one workbook built this way and a twin built with block writes. It should check that every part is identical, then check that cells read back after the save match.